The bookmark importer miscounts links that sit inside a text-only element that is closed again. Examples are a script's strings, an example inside a style, textarea, title, iframe, xmp, noembed or noframes, and an SVG's character data. Such markup is no link of the file, yet it is counted as an unread link. A file that holds only folders plus such a script is refused outright. Files should read cleanly with no spurious unread count. Markup that such an element took from the file's items, whether closed or not, should still be counted.

Today `link_start_tags` reports every "<a" tag with an href that lies outside comments. That includes tags in the text of elements the tokenizer reads as plain text. The current test even expects two hits from "<textarea><a href=1></textarea><title><a href=2>". The parser, though, makes no link of a tag inside a textarea, script or similar element. So the expected-link count runs ahead of what was read, and the file shows unread links. A folder-only file with a description such as "x <script>'<a href=…>'</script>" is then refused instead of reading as "F[]".

I want the scan to follow the tokenizer more closely. After a start tag of script, style, xmp, iframe, noembed, noframes, textarea or title, it should look for the matching end tag and skip the text in between. The end tag is "</" plus the name in any case, followed by a blank, '/' or '>', so "</scripts>" does not end a script. A "<!--" inside a title hides nothing, because the title's text is not markup. Inside SVG or MathML, character data runs to "]]>". If no end tag follows, the element took the rest of the file, which is read on as before; plaintext behaves that way always. One catch applies even to a closed element. If its text holds an item's start tag, for instance a textarea opened in one title and closed after later items, then it swallowed real items and their links must still count. To keep a file full of unclosed elements from costing a quadratic rescan, each end-tag search should only move forward and remember once it has found nothing.

The header comment needs updating, and so does the plain-markup test that expected two hits. In this parser test I want to pin down the following. Each kind of element placed in a DD description reads both links with zero unread. A script in the head reads cleanly. A folder with only such a description parses to "F[]" rather than being refused.